The same float-range-checked squaring helper is copied into at least three calculation files: the screen-grid stage, the triode Ri stage and the load-line stage. Any fix to how an overflowing square is reported has to be made in every copy. I want one shared, identical behaviour for every stage that squares a value.

Today the file opens with an anonymous-namespace `square`. It computes `std::pow(x, 2.0)`, passes the result through `Steps::store` so that a value past the float range raises a fault under the given quantity name, and then returns the double. `calculateScreenGrid` uses it once, for `PRk`, squaring the cathode current in amperes. The triode Ri code and the load-line distortion code carry their own byte-for-byte copies. It is the same class of check as `divide`, `squareRoot` and `check`, all of which are already static members of `Steps`. So the natural home is a `Steps::square` next to them, declared in the header with the float-range comment moved there.

A free function in a shared utility header would also work. But every call site already goes through `Steps::`, so a member keeps the vocabulary uniform.

Behaviour must not change. The member still returns the double and not the stored float, so `PRk` multiplies at double precision exactly as before. It still faults under the caller's quantity name. Once the anonymous namespace here is gone, this file probably no longer needs `<cmath>`, but that is worth checking.

A test should confirm three things. A cathode current whose square exceeds the float range still faults as `PRk`. A normal current still gives the same `PRk`. And for `Kg`, an overflowing harmonic still faults as `Kg`.